The program has separate clocks for screens and for reports, so a test that fixes the date has to set each one. The debit letter report also takes its query date from the UI clock. Every screen, report and query should read one shared program clock, so that a single setting controls the date everywhere.

Right now the debit letter printing form includes the UI clock header and passes `ui::today()` to `SqlDebitos` along with the member id. So the report layer depends on a UI facility just to get a date for SQL. The menu test shows the cost of this: it sets `ui::setClock`, checks `rpt::now()`, then has to reset both `ui::setClock` and `rpt::setClock`. One fixed instant has to be kept in step across two seams.

I'm putting the clock under the db layer. Both UI and report code can depend on that layer, and the date mostly feeds data work: queries, due-date checks and the date stamps on postings. Making the report clock forward to the UI one would keep the wrong direction of dependency. Here the only changes are the include and the `db::today()` call. The include goes in sorted order. Every other `ui::today`/`ui::now` caller has to switch as well: the cash screen, the accounts screens, the monthly-fee selection, the member form and the posting form. The test should pin that setting the db clock once makes both `db::now()` and `db::today()` report that instant, and then clear it.